The Open and Save As dialogs always list their file types (BMP, PCX, Jpeg) in fixed English text, even when the rest of the program is shown in the user's language or in the one picked with --lang. The type list should follow the installed translation like every other caption, label and button. Save As must still add the right extension (bmp, pcx or jpg) when the user types a name without one, whatever language the type names are shown in.

Right now the filter strings sit in a namespace-scope constant, kFilters, built from QStringLiteral when the program starts. That happens before any translator is installed, and QStringLiteral is never looked up in a translation anyway. The constructor hands that list to setNameFilters and selectNameFilter, so the dialog always shows the untranslated text. I can't just wrap the constant's entries in tr(), because a static initializer would run that lookup too early and keep whatever it got.

So I'll turn the list into a small function, Filters(), that builds the strings with COrvikFileDialog::tr each time it is called. That way it picks up the translator that is active when the dialog opens. accept() works out the suffix by finding selectedNameFilter() in the list and reading the entry at the same position in kSuffixes, with std::max clamping a miss to 0. That lookup now has to use Filters() too. The dialog's filter strings and the comparison list then come from the same function, so they match in any language. One thing to watch is that translators keep the parenthesised patterns unchanged. QFileDialog reads the globs from them, and a changed pattern would break filtering.

A test should install the English translation, open the dialog, and check that none of the listed filters contain Hangul. It should also check that saving a bare name under the PCX or Jpeg type still gets the matching suffix.